The Lamm test-support code is formatted inconsistently. Most function definitions put the opening brace on its own line, but some, such as `LammRun::Run`, keep it on the signature line. Long argument lists and the ternary in the `LammList` constructor wrap in different ways. Include blocks and access specifiers also differ from file to file. This noise makes real changes harder to review.

I want one consistent style across these harness and test files, applied mechanically so it can be reproduced. Compiled behaviour and test results must not change at all.

Right now the harness files mix two brace styles. `DiffusionFromSAndFf0`, the `LammList` constructor, `Fill` and `Flat` each open their body on a separate line. In the sibling run harness, `LammRun::Run()` already attaches the brace to the signature. The long positional calls are wrapped by hand and leave much of each line unused: `LoadOutputParameters` spreads over three lines, and `LoadDiscretization` has uneven breaks. The `s_[j]` ternary takes three lines when it fits in two. The radius interpolation breaks in the middle of the division instead of after the `+`. None of this is wrong, but each later edit reshuffles the wrapping and buries the real change.

The cause is plain drift: the files mix two formatting styles. Hand-fixing each file would drift again. So I run one formatter over the whole group of test-support files, including the output tests, the trace tests and both harnesses, and accept its result. I settle on attached braces, as `Run()` already uses. Under that style the wrapping follows the full line width, so call arguments pack greedily and continuation lines align under the opening parenthesis.

The formatter touches more than the braces. In the test files the access specifier becomes indented (`  protected:`), and trailing comments get a single space before `//`. Include blocks are merged and sorted. As a result `<gtest/gtest.h>` joins `<cmath>`, `<cstring>` and `<vector>` in alphabetical order, and `state/diagnostics.h` moves after the `lamm/` and `foundations/` headers. The reordering is the one part that could in principle change meaning. A header that silently relied on being included earlier would now fail to compile, or would pick up different declarations. These headers should be self-contained, so I expect no effect, but the build has to confirm it.

The real risk is in the long positional argument lists. `LoadOutputParameters` and `LoadDiscretization` take many unnamed booleans, floats and doubles in sequence, for example `true, false, a, 1.0, 0.05, 0.2, 1.0, 1000, 1000, false, true, 1e-4f, 1e-6, a, ...`. Any rewrap by hand could drop, duplicate or swap a value and still compile. That is why I let the tool do it rather than editing manually. Afterwards I check that the token sequence of each reformatted file is unchanged: only whitespace, brace placement and include order may differ. The same holds for literal suffixes like `2.43f` and `0.008f`, and for the `snprintf` format string in the trace test header helper. Only its argument wrapping moves, not its text.

Other files beyond the test support probably need the same pass for consistency. I keep this change to formatting only and add no behaviour, so a reviewer can skim it.

No new test is needed. The goal is to build cleanly and get identical results from the existing suite. That suite includes the Lamm output tests that compare copies to the last bit, the finite scan speed test and the trace file tests. A whitespace-insensitive comparison of the old and new sources is the check that matters. If that holds and the build passes, the suite's results cannot change.